When the camera is low and the board's wires stand off the face, the edge point found for each wire sits on its black bed's side, a couple of pixels off the wire's middle. Which side that is alternates from one wire to the next. Today the edge judgement counts a wire point as agreeing only if it lies within agreePx of the middle, so a correct camera can show almost no agreeing wires and look untrustworthy. The judgement should recognise this alternating lean as consistent with the camera. It must not do the same for a camera that is really turned or shifted.

Right now judgeCameraOnEdges measures each matched point's residual against the camera's prediction, scaled into the judged pixel scale when inMm is set. For wire points (kind 2) it counts wireFound and wireAgreeing, where a point agrees if its residual is within agreePx. Those counts end up in "wire_points". wireShare and wiresAgree read them, and refineOnEdges and followOnEdges use them to decide whether a fit, or the start it came from, stands. Nothing here looks at the sign of a wire offset, or at which wire a point belongs to.

That is the gap. A raised wire seen from low down shows one plain edge, on the side of its black bed, half its width off the middle plus whatever its height adds. The beds alternate, so wire k leans one way and wire k+1 the other. With offsets around 2.2 px and agreePx of 1.5, every wire point falls outside the band, and a good camera scores zero wire agreement. Simply widening agreePx won't do. A camera turned by about a degree moves every wire the same way, growing towards the rim. A shifted camera moves wires on opposite sides of the bull in opposite directions. A wider band would accept both. The signature to look for is specific: opposite signs on alternating wires, with about the same size everywhere.

So I will collect each wire point's signed offset in the judged scale, together with its wire's parity from the new wireParity helper. That helper finds the nearest wire at 81 − 18·k degrees and returns k mod 2. Then I search over one lean value. Parity-0 wires are expected at +lean and parity-1 wires at −lean, and for each lean I count the points within agreePx. The lean runs in kWireLeanSteps steps each way up to kMaxWireLeanPx. I start at zero and work outwards alternately, and a candidate replaces the best only if it strictly beats it, so ties keep the smaller lean. Zero lean is the existing test, so the best count is never below it. The best count and its lean go out as "wires_dark_side".

A turned camera gives offsets all of one sign. A single lean can satisfy each parity only across the radii where r times the angle comes near that parity's expected offset, so the count stays low. A shifted camera gives offsets that follow cos(a), so they don't alternate with parity and can't be matched by one lean. The offset has to be divided by the same scale as the residual, otherwise inMm judgements would compare mm-scaled tolerances against raw pixels. I compute the scale once and reuse it for both.

darkSideWireShare reads the result and divides the larger of the dark-side count and plain wireAgreeing by the found count, with the denominator clamped to at least 1. It tolerates older judgements that lack the key. The max is there so the share is never below wireShare, as the header promises. The refinement code stores this share next to wireAgreement wherever it already sets that, including when the start is kept and when follow copies from the next fit. Whatever decides acceptance from it still needs a look.

The tests should build wire points on all twenty wires, every 15 mm, and check four cases. Alternating ±2.2 px gives zero plain agreement but a dark-side share of 1. The opposite parity also gives 1. A 1.2-degree turn falls below kMinConfirmingWireShare. A 2.5·cos(a) shift also falls below it.